Several source files break the project's line-length limit or wrap lines in ways a formatter would not, the long `while` loop in `ScalePictureDownPart` among them. The code should be reformatted to the project's style so that it passes a formatting check and future diffs stay clean. Behaviour must not change.

In `ScalePictureDownPart`, the loop that widens a run of destination cells until its source bytes would pass `kTileBytes` sits on one very long line with its `++i1` body. The other files have the same problem: test and benchmark lines run past the limit, and some calls are wrapped in places a formatter would not choose, such as the initializer list in `CStatusFields::Update` or the `need` rectangle in `DrawPicture`. The fix is to run the project's formatter over these sources, not to hand-wrap each line, so that the result is whatever the tool will produce again next time.

Here I move the loop body onto its own line under the `while` and keep the condition on one line. I add no braces, so the statement stays exactly the same. Nothing else in `ScalePictureDownPart` changes. The tests should pass unchanged, and a formatter check run after this should report no differences.